When two items in a folder collide, the numbered name they get is not always final. It always uses "_" even when the user's translation rows rewrite or delete "_". It can go over the name limit when the version suffix or extension leaves no room. It can also be one that a second analysis changes again, for example when strip sets eat digits or the number makes a reserved name. Case-insensitive comparison uses plain lower-casing rather than full case folding. Numbered names should fit, survive re-analysis and use the configured separator. When no number works, the item should be reported as unresolvable and not silently given a bad name.

Today `claimUniquePath` takes the first numbered form whose key nobody in the folder holds, and that is all it checks. The number comes from `uniqueCollisionName` or `uniqueUdfCollisionName`. Both hard-code "_" as the separator. When the name is too long, both clamp the room for the stem to at least one byte or character, so a long version suffix or extension can leave a result over `nameLimit`. Nothing asks whether the name passes would leave the result alone. A strip set holding digits, a translation row for "_", or a number that turns the name into a reserved one can all rewrite it on the next analysis. That next analysis then finds a collision again or hands out a different number. The proposal is not stable.

I will make the separator come from `passes().collisionSeparator()`. The byte-measure helper takes it as a parameter that defaults to "_", so existing callers keep working. For the cut, the stem keeps its version suffix when there is room for at least one character beside it. Otherwise the base is cut as a whole, as long as that leaves something. A folder, which has no real extension, is then cut as a whole with the number at its end. If not even one character fits, the name stays whole. A fitted pass later would only reshape it, so it is better left for the claim logic to report. The UDF variant follows the same order through `fitUdfNameHead`, falling back to the bare base.

`claimUniquePath` then becomes a bounded search. A numbered candidate is taken only if it is free, fits the limit and `keepsName` accepts it. Free means either unclaimed or reserved as this member's own old name, so a numbered item analysed again keeps its number. I bound the tries at the folder's claim count plus a small constant, `kExtraTries`. Past that, a folder with n claims must already have offered an unclaimed number, so the remaining failures come from the passes or the limit, not from crowding. The loop that builds one candidate, including the cleaned-key trick that stops once separator cleaning eats the number, moves into `numberedCandidate`. I could have put the keep-checks inside the old unbounded `while`, but it could then spin forever when every number is rejected.

When nothing qualifies, I add `FilenameUnresolvable` with a reason that says whether some names fitted but were rewritten, or none fitted the stated byte limit. I also log it. The item still needs a name. I prefer the first kept candidate that was over the limit. Failing that, I take the first free number from 1, but its own old numbered name wins if it shows up among the numbers searched. That way "x_2" stays put when strips eat every digit. The counter moves past any number used.

`pathKey` switches to `text::caselessKey` for case-insensitive destinations, which gives full case folding. Names like "ß" and "SS" then compare the way the destination sees them. The ASCII fast path survives only for case-sensitive keys. The header comments and the new `isDirectory` parameters need updating. The limits pass must leave a name marked unresolvable as it is, and must not issue a second name-too-long issue when it is too long again. That work sits on the passes side.

Tests should cover three things. Proposals must stay unchanged on re-analysis with user rows mapping "_" and " " to "-" or to nothing; the separator then becomes "docs-1" or "docs1". Numbered names must stay within tight limits when the version suffix leaves no room, and folders must get the number at the end. A strip set removing digits must report unresolvable and keep the existing numbered name.